The servers screen carries test-only behaviour in the application itself. With a launch argument it lists this computer as server 0. It hard-codes the shell, environment and greeting used for that server's terminal. It also reads further arguments that put the screen into states a test wants. The application should list no such server and parse none of these arguments. The test build should supply the local server and the after-list step itself, so test wiring no longer leaks into the shipped code and the local server's details live with the tests.

Today `ServidoresModelo::prueba()` caches `ModoPrueba::servidorLocal()`, which checks the launch arguments for "--servidores-prueba". Wherever server 0 is involved, the model asks `prueba() && servidor == 0`. `cerrarTodo` uses it to leave that server out of `AccesoVPS::cerrarMaestros`. `abrirTerminal` uses it to run `/usr/bin/env` with `TROSCA_NOCLAUDE=1`, the user's shell and `-il` in place of ssh, then types a file-level `saludo` constant after `segundosSaludo`. `ModoPrueba` also exposes `vistaServidores` and `chatServidores` from "--vista" and "--chat", so the platform layer parses arguments that only the servers screen's tests care about.

I would rather invert this than keep adding flags. The model gets a static hook, set once by the test channel, that each new screen calls from its constructor. It returns an optional description of the local server: its list entry, the program and arguments to run, the text shown in place of a status, and the greeting. It also returns a callback to run after each list reaches the page. A global boolean plus more argument readers would keep the shell, the environment variable and the greeting text inside the application. With the hook, all of that moves to the test channel, and the application never calls `fijarEnPruebas` at all.

Inside the model, `esLocal` compares against the stored entry's id, so the local server no longer has to be id 0. With no source set, `local_` stays empty and every check is false. `abrirTerminal` dereferences `local_` only after `esLocal` holds. `saludar` takes the greeting as a parameter instead of the removed constant. The after-list callback should probably take over what "--vista" and "--chat" did, wherever those were read. The header comment drops `prueba` from the calls the page receives, so the page's handling of that call needs a look. The promised behaviours also need checking in the parts of the model I have not rewritten yet: listing the local server first, passing its access check at once, and never reading its status.

Other files move with this. `ModoPrueba` loses `servidorLocal`, `vistaServidores`, `chatServidores` and the `argumentoTras` helper. The model's source drops its `modo_prueba.h` and `path_terminal.h` includes. The existing web-view test stops faking launch arguments and sets the source to `CanalPruebas::esteOrdenador()`. That test should still pin down the local terminal opening under a fresh id with its greeting, keystrokes reaching it, and the refusals that need no server.